The printed Holter report mixes two clocks. Hour rows and clock times use the 24-hour form ("08:12:30"), but the recording's start and the start of each full-disclosure page use the locale's short time. Under US English this prints "1/1/2026 8:00 AM" beside "08:12:30". The report should read one clock throughout. Every time of day it prints should be "hh:mm" on the 24-hour clock, with no AM/PM, in every supported locale. The date part should still follow the locale's short date. Readers compare these times directly, so the mix is confusing.

The short date-and-time text the report uses for the recording start and the full-disclosure page start comes from `shortDateTimeText`. That function appends `QLocale::toString(time, QLocale::ShortFormat)` to the locale's short date. The short time format varies by locale. In en_US it is a 12-hour time with an AM/PM marker and no leading zero. Everywhere else, the report writes times with the fixed 24-hour patterns. The cause is that one helper defers to the locale for the clock, when only the date should come from it.

I plan to keep the locale's short date and build the time with the fixed "hh:nn" pattern through `formatDateTime`, the same path the other report clocks probably use. Because the meaning changes, the function gets a new name, `shortDateClockText`. That lets the compiler find every caller. Each caller needs a look to confirm it wants the 24-hour clock. One alternative is to post-process the locale string, stripping AM/PM and padding the hour. That breaks in locales whose markers or separators differ, so the fixed pattern is better.

The test should run over en_US, es_ES, it_IT and pt_BR, setting each as the default locale. For each one it builds a study that starts at 08:00 on 1 Jan 2026 with full disclosure printed, then prepares the report. It should check three things. A line equals the locale's short date followed by " 08:00". Exactly one line holds that text followed by " hs.". No line contains the locale's AM or PM text; a locale with an empty marker is skipped, since an empty string matches everything. It should also scan every line for clock-like "h:mm" matches with no digit before them, and require that each hour has two digits. It should require more than three such matches, so the check cannot pass trivially on an empty report. A `ReportLocale` guard fixes the report locale around the test.